The ring logger's database connection lets SQLite copy its write-ahead log back into the main file inline, on whatever write crosses the threshold. When that happens, recording a position or record waits for an fsync, and the once-a-second logging path stalls. The WAL should be checkpointed off the writing thread, as the records file now does.

RingWriter::openSession connects through m_database, builds a Session holding the connection and its prepared statements, and reads the stored positions. Nothing in it takes control of checkpointing, so SQLite's automatic checkpoint runs on the logger's own connection. The commit that crosses the threshold pays for copying the log back and for the fsync that goes with it. The records file has just gained a WalCheckpoint, built from SqliteHandle(database()) and the file path, which does that work on a thread of its own. I want the ring writer to use the same piece rather than write a second mechanism or tune wal_autocheckpoint by hand.

I'll give Session a std::unique_ptr<WalCheckpoint> member and a copyLogAside(path) helper, and call it only after the connection is open and the positions query has succeeded, so a failed open never starts a thread. Declaration order matters here. The checkpoint member is declared after connection, so it is destroyed first and stops before the connection closes. I need sqlite_statement.h and wal_checkpoint.h for this. A test should confirm the log still reaches the main file after many writes, and that tearing down a session never touches a closed handle.